Joining a log line from several parts in the event log's joined-line path costs more than it should. Each part is appended one at a time, and for lines made of many short parts the per-append overhead outweighs the bytes actually copied. Building a joined line should cost roughly the bytes it contains.

Right now AddOsszerakott clears the reusable member string FOsszerakott and then appends each part of the initializer list in turn. Every append re-checks capacity and may grow the buffer. When a line is made of many tiny parts, that bookkeeping dominates the cost. The member is reused on purpose, according to the existing comment, because a short joined line is moved into the store and the leftover string takes the next line. Whatever I do has to keep that reuse.

I'll walk the parts twice. The first pass sums their sizes, then I resize FOsszerakott once. The second pass copies each part in place with std::copy through a moving char pointer. That means including <algorithm>. A reserve followed by appends would still pay the per-append checks, which is why I'm not doing that. The copies also overwrite any stale contents, so the result still matches the old clear-then-append behaviour.

Edge cases are an empty list and empty parts. In both, the size is just the sum, and copying an empty range writes nothing. The later steps are untouched: the cMaxHossz check that routes long lines through AddSor, and the move for short ones.

Tests should check that the joined text is exactly the parts concatenated, including empty parts and a list with no parts. They should also check that a line just over cMaxHossz still goes through AddSor. Finally, they should add several joined lines in a row and confirm the reused string carries no leftovers from earlier calls.